Every device adapter repeats the same lazy store-building boilerplate: the unique_ptr check, construction with ToolHost(), and the dereference. The header comment teaches new adapter authors the same copy-paste. I want each adapter to declare its store and get it in one line, and the guide to show that way, so that new adapters stay short and consistent.

Today each adapter keeps a std::unique_ptr to its store implementation. A Store() accessor checks whether the pointer is null, builds the store with make_unique over ToolHost() if it is, then returns a reference. The building has to wait until first use because a store loads its folder in its constructor, and ToolHost() has to be passed so the store's log is captured. The VL550, FT610, FT280 and AU570 adapters, along with the templated ones, all repeat this. The comment at the top of this file shows the same pattern as the recipe to follow.

I am moving this into a small LazyStore template in AdapterKit.h whose Get() does the build on first use with ToolHost(). Each adapter then holds a LazyStore member, and Store() just returns store_.Get(). The comment should say that this member does both jobs and show the two-line form. The FT280 note, that each size's adapter has its own store so a fresh adapter loads afresh, must still hold. A test should pin down that the store is built once, on first Get(), and never at adapter construction.